The property-list code carries its own copies of general helpers: a whitespace test, a whitespace trim, and a base64 encoder and decoder. The whitespace test is defined twice, once in the coding file and once in the parser. Base64 is a general facility, yet it is only reachable through the plist header, so other code that needs it has to pull in property-list declarations or write yet another copy. I want these helpers moved into the shared foundation layer so there is one definition of each. Plist parsing and date handling must behave exactly as they do today.

Right now the plist coding file defines a file-local isAsciiSpace covering C's six white-space characters. It uses this in two places. parseIsoDate trims both ends of the text with two hand-written loops before it checks the fixed 20-character YYYY-MM-DDTHH:MM:SSZ layout. decodeBase64 uses it to skip white space between base64 digits. The parser file has its own copy of isAsciiSpace plus a trimmed helper, which it calls from parseInteger, parseReal and the checks that ignore empty text nodes. encodeBase64 and decodeBase64 are declared in the plist header with a comment on the decoding rules.

The root cause is that these helpers were written where they were first needed, not where they belong. The shared Ascii header already has trimmedBlanks, which only strips spaces and tabs. That is the wrong set for plist numbers and dates, so the plist code grew its own trim. I will add isAsciiSpace and a trimmedSpace beside trimmedBlanks in Ascii.h, both constexpr, with the same six characters. parseIsoDate then becomes a single call to trimmedSpace, and the parser swaps trimmed for trimmedSpace everywhere. The one-space-or-tab trimmer stays as it is; I'm adding a second function rather than widening trimmedBlanks, because header values and unit suffixes depend on its narrower meaning.

Base64 gets its own foundation unit, a Base64.h with the matching implementation. It will not live in Ascii.h, since it is a codec, not a character-class helper. The plist header drops both declarations and their comment. The coding file drops both bodies, and the parser includes Base64.h. The new decoder takes a rule argument, and the parser asks for Base64Rule::Strict. Strict has to mean exactly what the current decoder does. It skips ASCII white space. It rejects any other character outside the standard alphabet. It allows '=' only after at least two digits of a group, and no digit after padding. Padding must complete a group to four. A lone trailing digit is an error. A trailing two- or three-digit group must have zero bits in its unused low positions: 4 bits for two digits, 2 for three. I'll port that logic unchanged and let any looser rule be a separate branch, so plist behaviour cannot drift.

Other callers of encodeBase64 probably exist, most likely the plist writer for data values. I still need to find each one and give it the new include. Anything else that reached isAsciiSpace or trimmed through the old file-local copies also needs checking. Because the new isAsciiSpace lives in a shared header, a leftover local definition of the same name would clash or become ambiguous. So every anonymous-namespace copy has to go, not just the two I know of.

For edge cases, trimmedSpace must handle an all-white-space string by returning an empty view. The empty-text-node checks depend on that. Form feed and vertical tab must still count as white space, since the plist side always accepted them. parseIsoDate should still accept a date padded with newlines and tabs, and still reject the same date with inner spaces.

Tests should pin down several things. Base64 round trips need inputs of lengths 0, 1, 2 and 3 modulo 3, with the padding on output fixed. Strict decoding should reject stray characters, '=' in the first two positions of a group, digits after padding, a single leftover digit, and non-zero trailing bits. It should accept unpadded two- and three-digit tails and embedded white space. For trimmedSpace, tests should cover all six characters and the all-white-space case. Plist data, integer, real and date values wrapped in white space should parse as before.